When I create a new word list as a copy of an existing one, and that existing list is held by another running copy of the program, the flow stops only after the new list has already been made. I am left with an empty list I never wanted. If the source cannot be opened, nothing should be created, and normal copying should keep working as before.

Today `createList` only records the base name of the list to copy. It calls `manager.createList` and `setCurrent`, and only then calls `manager.wordHash(source)` to load the source words into the new list. Loading is where a list held by another copy stops the flow, probably by throwing or by reporting the conflict. By then the new list already exists, so the user is left with an empty one. My fix is to load the source `WordHash` before anything is created and keep a pointer to it. A failure then happens while nothing has changed yet. I prefer this to undoing the new list after a failure: there is no cleanup path to get wrong, and no half-made list to remove. I also return early when the storable name is empty. The old code reached the same end by passing a null list to `if (!list) return`, but now it never loads a source it would throw away for an empty name.

One thing still needs a look. The reference returned by `manager.wordHash` must stay valid across `createList` and `setCurrent`, so I need to check how the manager stores its hashes. The HSK and TOCFL branches are not affected. Tests should cover two cases. Copying a list that is held elsewhere must leave the set of lists unchanged. Copying a free list must still give the new list the same words as the source.